The SCC tests check only the bare chip through a recording subclass: which area a write lands in, what a register reads back, and what listeners are told. Nothing checks what the PC sound layer for the SCC does with those writes. That means how wave bytes reach each channel's buffer, which channels play, and how a pause and resume behave are all untested, even though these decide what the user hears. I want the SCC tests to drive the host sound against recorded sound buffers, so a wrong channel mapping, sign handling or play state shows up as a failing test.

Today the test file builds a TRecordingSCC, writes offsets, and compares the stored wave bytes and registers with the lists of wave and register writes it recorded. It also has a test for the disabled chip and one for the channel views: ChannelPeriod, ChannelVolume, ChannelEnabled and ChannelWave. All of that stops at the chip's own state and notifications. The host layer, the part that turns those notifications into sound buffer contents and play flags, is where a mistake would be audible. No test touches it.

I will run the tests against the host chip, TPCSCC, constructed over a TRecordingSoundBuffers. That recorder already keeps per-buffer bytes, a playing flag, rate, volume and a play count. I can then read a channel's buffer through GetWaveBuffer and assert on exactly what a listener gets. I could keep extending the recording-SCC tests and trust the host to follow the notifications, but that tests the contract and not the sound. A recorder at the buffer boundary pins the whole path.

I still need one plain chip check, and I fold the address-map and masking cases into it. A single byte written at 00h, 7Fh, 80h, 8Fh, 90h and FFh must change only the matching wave byte or register and nothing else. Then, writing FFh and F3h to the channel 4 period pair must give 3FFh, because the period keeps twelve bits. Writing F5h to its volume must give 5, because the level keeps four.

For the wave path, each case writes one byte and compares all five channel buffers. Every buffer starts as 32 bytes of 128, which is silence. The touched channel gets the sample at offset & 1Fh turned unsigned: 00h becomes 80h, 7Fh becomes FFh, 80h becomes 00h, FFh becomes 7Fh. The last region, 60h–7Fh, must land in both channel 3 and channel 4, since they share one wave. The boundary offsets 00h, 1Fh, 20h and 7Fh sit at the edges of the region mapping, where an off-by-one would hide.

The play-state test is a sequence with a bitmask read from the five buffers after each step. Enabling 1Fh starts all five. A value of 00h leaves them as they were; the test records that this is how the layer treats an enable value with no channel bits, and that deserves a second look against the real chip. E5h keeps only the low five bits and gives 05h. A wave write at 22h changes nothing. Zeroing channel 0's low period byte stops it, and writing 01h to its high byte gives it a period and starts it again. After that, StopSound must silence everything, and ResumeSound must bring back exactly 05h, not every channel.

The disabled-chip and channel-view tests go away in this form. Whether ChannelEnabled, ChannelWave and the enable/disable notifications are covered elsewhere still needs checking. The recording SCC support header probably stays for other users, so I will look for any before touching it. The recorder's CreateBuffer has to keep handing out slots in order and keep a fresh buffer at the requested size, which this file now relies on.